The main dialog template tests include a check that simulates clicks on the search, set and stamp radio buttons and expects each group to switch on its own. It depends on live Windows click handling rather than on the template itself, and the group structure is already covered. It should go so the suite stays deterministic and focused.

Today the MainTemplate fixture has AutomaticRadioButtonsSwitchOnlyWithinTheirGroup, which sends BM_CLICK to IDC_SEARCH_OR, IDC_SET_OFF, IDC_STAMP_GIVEN and IDC_SEARCH_AND, then asserts with IsDlgButtonChecked that each group holds exactly one selection. That exercises the system's handling of automatic radio buttons: BM_CLICK goes through the normal mouse-click path, and the result can probably depend on focus, visibility or the button style, not only on how the template is laid out. The test just before it, EachRadioGroupEndsAtTheControlAfterIt, already checks the group boundaries directly and expects three groups, which is the property the template is actually responsible for.

I prefer dropping the behavioural test over making it more robust, for example by showing or activating the dialog first. That would pull window-manager state into a template test and still only confirm what the structural check already pins down. Nothing else in this file has to change. The remaining group-count test stays as the guard: it must still find exactly three radio groups, each ending at the control after it. Whether any helper or fixture setup was there only for the click test still needs a look.